A post to the list can reach the inbox more than once. This happens when the fetcher is killed after a post was handled and the post is fetched again, or when the server refuses to delete it and it stays on the server. Every copy is distributed, so each member receives the same post two or more times. The list should recognise a post it has already distributed within its retention window (`Days`, default 7), matching on Message-ID. It should log that it is skipping the post and send nothing. This record must be kept with the same all-or-nothing commit as the rest of the processing.

Today DistributePost keeps no memory of what it has sent. It checks Approved and the sender's subscriber flags, composes the message, queues it into Outbox through context.commit.AddOutput, and stores it for the digest. Nothing keys on the post itself, so a second copy of the same message goes down the same path and is sent to everyone again. The two ways a copy comes back are a fetch repeated after a kill and a DELE the server refuses. Neither is a fault of the message, and processing cannot prevent them earlier. The check has to sit at distribution time.

I'll keep a per-list store of distributed Message-IDs as a NameValueList, handled like the other stores through the commit. It becomes a new StoreKind::Distributed and a new file, and the commit code needs to accept that file as a valid store target. I'm adding it through the commit rather than writing it directly for a reason. If the group is abandoned, nothing goes out, so nothing should be marked as distributed either. The record is protected and changed only after the output is queued, so it is published in the same commit as the Outbox file. Each line is "<key>=<day number>", using DayNumber of the clock. Storing the day number should let PurgeOlderThan from the retention code drop entries older than `Days`. ForgetOldDistributions does that purge on a copy and calls Protect on the store only when the count actually changed, so a pass with nothing to purge does not rewrite the store. Its caller still needs wiring up somewhere in the pass, probably where the other retention purges run.

I take the key from Message-ID with its surrounding blanks trimmed, and keep it exact, letter case included. The id becomes the left side of a name=value line, so '=' would break parsing, and blanks, controls and bytes at or above 127 cannot sit safely in a line. Those bytes, plus '%' itself so the escaping stays unambiguous, are written as %XX in uppercase hex. Looking up a key needs an exact match of key plus '='. I'm not using a prefix or case-insensitive value lookup, because "<a@b>" must not match "<a@bc>". A post with no Message-ID is never recorded and never suppressed. Dropping posts that lack an id would be worse than letting a rare duplicate through. When a key already exists, its line is replaced, which refreshes the day.

The duplicate check runs before Approved. A moderator-approved return of a post that was already distributed is therefore dropped too. That is right for a true refetch. The log line is written at level 1 and names the Message-ID.

Tests should check several things. A second delivery of the same Message-ID produces no Outbox output and writes the log line. Ids containing '=', '%', spaces or high bytes round-trip through DistributedKey and do not collide. Ids differing only in case are treated as distinct. An abandoned group leaves no record. Entries older than `Days` are purged, after which the same id distributes again.